When a fading demo (Rayleigh or Ricean) is paused with the Start/Stop button, timer ticks that still reach the window, including one that was already due, should leave it exactly as it was. No ray should move and no frame should be counted. After resuming, the window should draw the same sequence as one that was never paused, once both have drawn the same number of frames. Today pausing can change what is shown after resume, which breaks the guarantee that the same events give the same state.

The fading demos draw their rays and polar plot in the `tmrOne_Timer` handler from one shared random generator, and `FrameCount` tracks the drawn frames. Pausing through `cmdStart` flips its caption back to "Start". The problem is probably that the tick path still does some work while paused, at least drawing random numbers and perhaps more. Stopping the timer is not enough, because a tick that was already due, or a direct call to the handler, can still run. Any number drawn during a paused tick shifts the generator, so after resume the window shows a different chain than a window that never paused, even though both have drawn the same frames.

I want the paused check to come first in the tick handling, before any random draw, any update to `lnePlot` or `lnePol`, or any increment of `FrameCount`. I am not fixing this by reseeding or by saving and restoring generator state around the pause. That would hide the symptom, and it would keep the invariant fragile if some other path reads the generator. The invariant I want is simple: a paused tick takes nothing from the generator. It also needs to hold for both the Rayleigh and Ricean paths, since their draw code may differ. I still need to check whether other handlers read the generator outside the tick.

The test sets up two identical windows, with the demo set, `cmbOne` set to "Ten" and `hscRate` at 20, and runs a few ticks on each. It then pauses one and feeds it several timer ticks plus direct handler calls. It checks that rays 1 to 10 have not moved. It then resumes and ticks both windows equally. Finally it asserts equal `FrameCount`, equal endpoints for every ray, and an equal `lnePol[5]`, checking each demo separately.